The helper that takes the code off an item list entry, leaving its name, is private to the command-line tool's source file. Other parts of the editor, such as the character window, need the same name-of-an-entry rule. The rule should live in one shared place, so the tool and the editor agree on what an entry's name is. Its edge cases should also be pinned by a test.

Right now `entryName` is a file-local helper next to `entryNamed`. It returns what follows " - ". If the text has no " - ", it returns what follows the first blank, and if there is no blank either it returns the whole text. `entryNamed` uses it as a second pass, after matching whole texts, to find entries by name in any letter case. Other code wants that same rule, and copying the function would let two versions drift apart. So I move it into the kve library, declared beside `kItemLists` and defined beside `chooseEntry`. Here I call it as `kve::entryName`, and the matching logic stays as it is.

The declaration's comment should mention the odd entry "B3 Giant's Knuckle", which has no dash, because that is why the blank fallback exists. A library test should pin the cases down. Dashed entries lose their code. The Giant's Knuckle entry splits at its first blank. Trailing blanks are kept, since `entryNamed` trims them itself. A name containing " / " is left whole. A text with no blank is returned unchanged, and an empty text stays empty.